The rack model is shared by the message thread, the eight slot workers and the connection reading threads, but every field is public and every access is relaxed. Its correctness rests on a store order that weakly ordered processors need not keep, so a worker can send a stale value and a report can undo a pending edit. The model should keep edits, sends and reports consistent on any processor. Each thread should be able to do only what its role allows. The ordering guarantees should be stated, and a test should check them across every interleaving.

Today RackModel exposes everything: RackRecord values, the change flags, signal LEDs, the request flags, the slot tables and the selection are public RelaxedAtomic fields. The message thread, the workers and the reading threads each poke at them directly. writeChange marks the flag, stores the value, then marks it again. A worker sets a flag to changeBeingSent before reading values and clears it afterwards unless it was set again. A report reads a field, checks the flag, and replaces the field only if it still holds what was read. The header comment says the threads rely only on that order.

That order is not guaranteed with relaxed atomics. A worker that sees the flag set may still read the old value, because nothing pairs a release with an acquire. A report's "still holds what was read" check is also blind to a user who writes the same value back, and to one who is halfway through an edit. The double mark in writeChange papers over one interleaving but cannot fix visibility. Adding fences around the existing field accesses would leave the protocol spread across every caller, and any caller could still break it. So I want the state private and the protocol inside the model.

I am giving the model three role interfaces. UserSide is for the message thread, WorkerSide for a slot's worker, and ReportSide for a slot's reading thread. Readers keep const accessors. Each role exposes only the operations its thread is allowed. The flag gains a fourth state, changeBeingEdited. An edit marks it, stores the value with release, then marks it pending with release. A worker claims only a pending flag, by compare-and-swap to changeBeingSent with acquire, and releases the flag only if it still reads changeBeingSent. The values become ModelValue, whose snapshot carries an edit count. A report reads with acquire and replaces only if the flag is clear and the snapshot, count included, is unchanged. Requests move to exchange, so none is taken twice or lost. reconnectRequest is stored with release and taken with acquire, so the worker sees the address written before it. Lamps, the selection and the slot tables stay relaxed because they are read whole. holdConsumed and the panel refresh are message-thread only, so they become plain bools.

Some edge cases need care. The value operations still refuse to act while no rack is selected. The lock buttons and Set To Default must act on a given rack whatever is selected, including the spare record, which no worker serves. So they get their own entry points. A lock restored at start must not raise a change flag, since the push after connecting sends it. The rack-wide push from the worker side should only mark a clear flag, because a flag in any other state already has a send coming. The action request belongs only to the selected rack's worker.

A lot else has to follow. The .cpp needs the role operations, and reset has to clear the change flags and requests per rack. Several names change to say what they mean: infoRequest becomes pollRequest, justConnected becomes newConnection, globalsPushRequest becomes rackWidePushRequest, and savedMacAddress becomes a remembered MAC behind an accessor. Every panel, the workers and the connection reader probably need moving onto the roles. The tests that write fields directly, SetupPanel's among them, have to go through user() and the readers.

For testing, I expose the single atomic steps as RackModel::Steps: the user begins, stores and marks; the worker claims, reads and releases; the report reads, checks and replaces. A test can then walk every interleaving of one edit, one send and one report. It should pin down that the last value the worker sends equals the user's value. It should also check that a report never overwrites a pending or in-progress edit, and that a flag ends clear only after the user's value has gone out. Simpler tests should cover the start values through the new accessors.